The "Zuletzt geöffnet" submenu breaks on file paths that contain an ampersand. The path goes into the menu text as it is, so Qt reads the "&" as a mnemonic marker. A file such as "b&c.qvn" then shows up wrongly in the list, with the "&" gone and the next letter underlined. Each path should appear exactly as it is on disk. Choosing the entry must still open the real file. The window title and the stored recent list must keep the path unchanged. Files that have gone missing should still drop out quietly with a short status-bar note.

Today `FillRecentMenu` runs on `aboutToShow`. It clears `recentMenu_` and adds one action per path in `recent_`, with the text built as "&%1 %2" from the index and the raw path. The leading "&" is intended, so that digits act as shortcuts. The path itself is not escaped, though, so any ampersand in it also becomes a mnemonic. For "b&c.qvn" the action text should read "...b&&c.qvn" so that Qt draws a single literal "&". The lambda captures the unescaped `path`, so opening already works. Only the display is wrong.

I could double the ampersands inside `FillRecentMenu` and be done. But the frame already carries a small cluster of recent-file logic: the `TRecentFiles` member, filling the menu, `DropMissingRecent` turning dropped paths into file names, and a missing-file check in `OpenRecent`. I'd rather move all of that into a menu subclass that owns its list. It fills itself on show, escapes the text, and emits two signals: one with the chosen path and one with the names of the files it dropped. The frame then connects `FileUsed` straight to the menu's `Add`. It shrinks to `OpenRecent`, which only asks `MayDiscardChanges` and loads, and to `NoteDropped`, which shows the "Nicht mehr vorhanden, aus der Liste genommen: …" message for 10000 ms. The lazily created status bar, which hides itself when its message clears, stays as it is.

Several other pieces change with this. The header swaps the include and the `QMenu` forward declaration for the new menu type. It drops `recent_`, `FillRecentMenu`, `DropMissingRecent` and `Note`, and `RecentMenu()` returns the subclass. The menu is created with the frame as parent, so ownership stays with the window. The old `OpenRecent` rejected a file that had vanished between opening the menu and choosing the entry, and it did so without an error box. That check now has to live in the menu before it emits the chosen path. Otherwise `Load` would run on a missing file and report an error. The menu still needs the disabled "(keine)" entry when the list is empty.

Edge cases come next. A path with several ampersands must have every one doubled. The number prefix keeps its single "&". The path carried by the signal and stored in the list must never be the escaped form, or the title and the saved list would pick up "&&". A dropped path should report only its file name, as before.

The existing restart test fits this well once "b.qvn" becomes "b&c.qvn". It should check that the second entry's text is "&2 " plus the path with "&&". It should also check that the status message still names gone.qvn and that no errors are raised. Triggering that entry should then put the plain path in the window title and leave `TRecentFiles().Paths()` holding the plain "b&c.qvn" first, ahead of a.qvn.